The session store slows down as it fills up. When it is at capacity, every new session walks all existing sessions to find the least recently used one to evict. Expired sessions are only swept at most once a minute, so idle sessions linger past their timeout and still take up room in the store. I want eviction of the least recently used session and expiry of idle ones to be cheap no matter how many sessions are open. Idle sessions should be dropped as soon as their timeout passes, not on a one-minute timer.

Today `SessionStore` keeps one `unordered_map` from digest to an `Entry` holding the session and its `lastUsed` time. In `open`, when the map holds `m_max` or more entries, it scans the whole map for the smallest `lastUsed` and erases that one. `purge` returns early unless a minute has passed since `m_lastPurge`, and otherwise walks every entry. So the full-store path is linear per open. Between sweeps, idle entries stay in the map. `find` does catch a stale entry it is asked for directly and drops it.

I'll keep the entries in a `std::list` ordered most recently used first, and have the map point at list iterators. List iterators stay valid across `splice` and across erasing other elements, so the map never needs rebuilding. `find` moves a hit to the front, and `open` pushes new entries at the front. Because the back is always the least recently used, eviction pops from the back. `purge` can drop from the back only while the back entry is older than `m_idle`, and it stops at the first fresh one. That makes the per-call sweep cheap, so the one-minute throttle and `m_lastPurge` can go. Each entry must carry its digest so that a pop from the back can also erase the map key. That means a `digest` field in `Entry`, the `<list>` include, and the map's value type changing in the header. Eviction becomes a `while` loop that reads `back()`, so I should check that `m_max` is always at least one.

A test should pin down several things. Filling past `m_max` evicts the session used longest ago. A `find` refreshes a session so that it survives the next eviction. A session idle past `m_idle` is gone on the next call, without waiting a minute. A stale `find` removes the entry from both containers, so the store's size stays consistent.